The three comment editors (the REX comment depuration/copy editor, the team report comment editor and the REX comment editor) each carry their own copy of the same machinery. Each has the single-open-window bookkeeping, the activity-to-type mapping, the "UsaTabForm" fallback to the old list window, opening the temporary-indexed work area, the Save/New/Delete buttons, bottom-row button alignment and the close-time cleanup. These copies have to be kept in step by hand. I want that shared behaviour to live in one place, with each editor keeping only what is specific to it. Behaviour seen by users must not change.

This file handles the depuration editor. The opener keeps a function-local static unique_ptr to the open JANELAEDICAOCOMDEP and a file-level nTipoAberto. EDICAOCOMDEP maps 2000, 2020 and 2010 to types 1, 2 and 3, and rejects any other activity with an ERRO. It returns on LATVOBSOLETA. If a window of some type is already open, it brings that window forward and stops when the type is the same or when the window refuses to close. Only after that does it run the file's own prelude, then either falls back to OJANCOMDEP when UsaTabForm is off or creates the window. The comment-report editor and the REX editor repeat the same sequence almost line for line. Only the activity numbers, the error name and the fallback window change. The helpers iniREX, iniRA and usaTabForm, along with nExLogado in the REX editor, are copied around in the same way.

I'll put this in a templated singleton opener, AberturaEditor<T>, that the other editors also use. It takes a small descriptor: the three activities, the name for the error message and the fallback opener. It takes an optional pre-open hook that returns false to stop. The depuration editor needs that hook. A list window of the same activity should only come forward through OJANCOMDEP without importing again. A list of another type has to close first when TabForm is off. Only then does ImportaREX run. The ordering has to stay as it is: the hook runs after the existing editor has been dealt with and before nTipoAberto is set. The comment-report editor passes no hook. The option of a virtual per-editor opener is weaker here, because the opener has to exist before any window object does. A static template fits the single-instance rule.

In the window itself I move the repeated pieces into JANELACOMENTARIOS. lIniciaCria sets nTipo and the close callback and checks the criteria and the table. lAbreArea collects items, opens nAreaCom, runs an on-failure hook and reports "Não foi possível abrir a tabela de comentários.", then applies the temporary key. cPorTipo chooses among the three ids and titles. botaoSalvar replaces the inline tooltip strings. alinhaBotoesBase chains the bottom buttons leftward from "Fechar". adicionaLinha sets the row colour and appends the row. fechaArea and lFechou handle the closing side. nAreaComDep turns into the base class's nAreaCom, so every use of it here, including AdicionaRegComDep, moves to that name.

The copy type needs care. lVinculaComRa has to be called before the area is opened. If opening fails, DesvinculaComRa has to run, which is what the on-failure lambda is for. The same unlink has to happen in lPodeFechar after fechaArea. The old code applied the type-3 title and the link under a default branch. I keep that by linking whenever nTipo is neither 1 nor 2. Button creation now builds the vector by index, so criados keeps the order of botoes, and aoBotPadrao.front() is still the "copy one" button for type 3. Before this, fechaArea ran only when dep() was non-null. I need to check that fechaArea tolerates a null table and a zero area. With configdbf.h no longer included, the UsaTabForm check has to come from the shared lComentariosEmTabForm.

A test should fix these points. Reopening the same activity only focuses the open window. An open window that refuses to close blocks a switch to another type. A bad activity gives the "EdicaoComDep" error. With TabForm off, a same-activity list only comes forward and ImportaREX is not called. Failing to open the area unlinks the report table in copy mode. Closing a copy window releases the area and unlinks. The button order and the default-button list also need checking.